When a table is opened while a stale journal sits beside it, the journal is set aside and a notice says so. That works for one opener. When two copies of the program open the same table at the same moment, there is a risk that the journal is set aside twice, that a second aside file appears, that both copies report it, or that table bytes get touched. The wanted outcome is that the stale journal is set aside exactly once, only one opener reports it, and the table files stay byte-for-byte unchanged.

The existing LeftJournal fixture covers a single opener finding a journal left behind. It uses takenJournal, growTable and writeFile to put a stale journal at jrn() next to a grown table, and checks that it ends up at aside() with a notice. Nothing yet covers two processes racing on that same recovery step. Two openers both seeing jrn() exist could each try to move it, which could leave a second aside or a jrn() + ".2", announce it twice, or make one of them fail the open. Whether the open path is already serialised still needs a look, and if it is not, the open code has to change too.

The race needs real separate processes, so a thread inside this test is not enough. I plan a disabled child test, LeftJournalChild.DISABLED_Open, that only runs when isChild() is true. It waits for a GO file so both children start together, opens the TABLE with Table::open, and writes whatever takeNotices returns into its own TOLD file. The parent starts two of these with startChild, touches go, and waits for both to exit with code 0.

The test has to pin down several things. Exactly one TOLD file is non-empty, and that notice mentions aside(). jrn() no longer exists and jrn() + ".2" was never made. The aside file holds the original journal bytes. tableFiles(base()) matches the snapshot taken before the children start. Requiring a zero exit from both children also catches the case where the losing opener errors instead of simply finding the journal already handled.